Stock generation for a company currently reports its own failures. When the database refuses a row, the routine shows the database's message itself and returns false. The caller cannot tell what went wrong or decide how to present it. In the product register, this message does not go through the window's own error box. The routine should leave presentation to its caller: a failure still writes nothing, but the error reaches the caller intact. The register tool should then show the database's words in its error dialog and reload the stock, as it does elsewhere.

Today GeraEstoqueEmpresa runs everything inside ExecutaComRetentativa. It reads the products, skips those that already have a row for the company, and locks each remaining product row before inserting. A unique violation on insert is tolerated because another program made the row first. The whole body sits inside a try. On any fb::Erro it calls ExibeMensagemErro(TextoErroBanco(e)) and returns false; on success it returns true. So a data routine decides on its own how an error is shown, and the bool tells the caller only that something failed, not what. The register tool can only trust that a message box already appeared. It cannot route the text through its own dialogs or react differently.

What I want is for the routine to stop catching. It becomes void, and the transaction body stays exactly as it is: the per-product locking, the re-check with temLinha after taking the lock, the tolerated violacaoUnica and the single t.commit(). Only the outer try/catch and the return values go. A failure still writes nothing, because the commit is never reached. The exception then leaves ExecutaComRetentativa once that helper gives up, probably after deciding the error is not worth retrying. I keep the inner catch that rethrows anything other than a unique violation. That is still the right filter for the one error the routine absorbs.

I could have kept the bool and only removed the message, or returned the error text. Either way the caller loses the fb::Erro. It would also have to rebuild TextoErroBanco itself from less information. Throwing lets the register tool call TextoErroBanco(e) on the real error and show it in its own error box. It matches how the rest of the transaction helpers already behave: they throw fb::Erro, and mistakes of the program's own now throw fb::ErroUso instead. Those must not be shown in the database's words or retried, so letting them propagate untouched fits this routine too.

The header comment changes to say a failure writes none and is thrown, and the prototype becomes void. Every caller has to be revisited. The register tool's GeraDadosEstoque must catch fb::Erro and show TextoErroBanco(e) through its dialog as an error. It must still read CdsEstoque again and keep the edit in progress. Any other callers that tested the bool need the same treatment, and I still need to search the project for them. Callers that ignored the result would now see an exception escape, so each needs a look.

Edge cases stay the same. IDProduto of 0 still means all products. A product deleted between the read and the lock is skipped. A row made while waiting for the lock is skipped after the second temLinha. Quantidade greater than 0 still wins over the rounded product stock. The only difference is where a refusal goes.

For tests, the existing ones drop EXPECT_TRUE and just call the routine. The refusal case must check that an fb::Erro escapes carrying the trigger's "estoque recusado" text. It must also check that the message list stays empty, since the routine shows nothing itself, and that no rows were kept. A new test should drive GeraDadosEstoque with a trigger refusing every insert. It should assert that exactly one dialog of type Erro is shown, with text equal to TextoErroBanco of the same error. It should also assert that no stock rows exist, that CdsEstoque is active again, and that the edit is preserved.